The formatting tests still build their extended-precision inputs from long double literals. That only works where long double is the 80-bit x87 format, and the core no longer assumes that hardware. Elsewhere such a literal either fails to convert or collapses to a double. Cases that depend on extended precision then test the wrong value: a half-unit tie, 10^−4000 and 10^4000. The tests should describe each extended input exactly and the same way on every platform, so the rounding and range checks keep their meaning everywhere.

Right now the tests write extended inputs as long double literals: 0.123456785L + 1e-18L in ReadsExtendedValuesUnrounded, and 0.682689492137L, 1e-300L, -1e-4000L and 1e4000L in the values array of WritesNegativeDigitsAsZeroAndHugeOnesAsTheLargestThatMatter. The formatter side now goes through Ilogb, RoundToEven, Abs, ToUInt64, SignBit, IsNaN, IsInfinite and Ln instead of the std:: functions. The parsing tests wrap their x87 comparisons in LAPLACE_HAS_X87 and ToHardware. So Extended is evidently its own type now. A long double literal is only an accurate way to write one of its values where long double happens to be x87.

The failures differ by case. In ReadsExtendedValuesUnrounded the value has to sit a hair above the half unit at the 8th decimal in extended, while its double rounding, 0.12345678499999999944, falls below it. If the sum is computed in a narrower long double, that distinction is lost and the test stops exercising what its comment claims. The 10^4000 and −10^−4000 entries lie outside the range of a double, so they cannot be written as double literals at all. 10^−300 and 0.682689492137 fit in a double but need all 64 significand bits to be the values the test means.

I'd rather not compute those inputs at runtime with ScaleByPowerOfTen or the parser. That would make the test depend on the code it is checking. Instead I spell each one out as a sign, a 64-bit significand and a binary exponent through FromBits, with a comment naming the decimal value. From the first entry, the value is probably significand × 2^exponent: 0xfcd6e9305abbb8e6 × 2^−67 comes out near 0.1234. That convention still needs a check against FromBits itself before I trust the other encodings, in particular the negative flag on −10^−4000 and the exponents −1060, −13351 and 13224.

The rest of the array can stay plain. 0, 5, 123, 999, −2.5, 10^20 and −1234567890.5 are all exact in a double, so double literals convert to Extended without loss. std::numeric_limits<Extended>::denorm_min() stays as it is. That assumes the limits are specialised for the new type, which I should confirm. The FormatsAs parameter lists already use double inputs. There I only let the formatter reflow the wrapping; no value changes.

Other tests need the same treatment. The integrator cases store their expected values as double, since they are only compared with EXPECT_NEAR at 6e-13, so no extended literal is needed there. The parsing tests that compare against strtold only make sense on x87 hardware and are gated on it. Anything else that still writes an L suffix into an Extended should be looked at too.

The tests should still check the same things. An extended value just above the half unit formats as 0,12345679 while its double rounding formats as 0,12345678. And for every entry, including the out-of-double-range ones and the extended denormal, formatting with 0 decimals and with 5000 decimals behaves as the test name says. Because the inputs are now exact bit patterns, these assertions should hold the same with or without x87 hardware.